The binary file class still supports a write mode: creating files, writing over them without truncation, and setting permissions on new files. Nothing in the program writes through it, as far as I can tell; the only user of that path is a benchmark. Even so, every caller has to say "read only" when it opens a file, and the class, its header comment and its tests all carry writing code that nobody exercises. I want the class to do reading only, with a simpler way to open a file, and the unused write support and its tests gone.

Right now `TBinaryFile::Open` takes a path and a `TOpenMode`. `ReadOnly` maps to `O_RDONLY`. `WriteCreateNoTruncate` maps to `O_WRONLY | O_CREAT` with `NewFilePermissions` (0666 before the umask). Both go through `OpenRegularFile`, so anything that is not a regular file is refused with "not a regular file". `WriteAll` calls `WriteFully` and records the errno text on failure. Every caller I know of passes `TOpenMode::ReadOnly`: the text stream, the tail copy before a replacement, the data-file probe in the window, and both image readers. The only `WriteCreateNoTruncate` user is the `BareTextReadAndImageWrite` benchmark. Writing the image probably goes through `TFileReplacement` instead, though I still need to confirm that no other caller relies on the write mode before I drop it.

So the need is simplification. A mode parameter with one real value is noise at every call site, and the write path has a contract of its own that has to be documented and tested. That covers permissions, no truncation and write errors. I am removing `TOpenMode` entirely, along with `WriteAll` and the permissions constant. `Open` becomes a one-argument call that always opens with `O_RDONLY` and passes 0 as the mode, which the system ignores without `O_CREAT`. I considered keeping the enum with a single value or defaulting the parameter, but that leaves a half-dead API that invites someone to bring writing back piecemeal. A plain read-only class matches what the code actually does. The header comment moves from "read and written whole" to "for reading", and the `Open` comment drops the line about new-file permissions.

The rest of the behaviour stays as it is. The NUL-in-path check still runs first, failures still carry `std::strerror` text, and `Read`, `SeekTo`, moving and the destructor are untouched. One detail for the tests is the nonexistent directory path. It used to be opened for writing and gave `ENOENT`. Opened for reading, it still fails with `ENOENT`, so that expectation holds. The anonymous namespace in the source is left empty once the constant goes, which is harmless.

Outside the class, every call site loses its `TOpenMode::ReadOnly` argument, and the benchmark that mixed a read with an image write is removed together with its registration. I am also dropping `IsNonRegularFile`, a small stat-based helper. It probably has no callers left now that `OpenRegularFile` does the check at open time, but I want to grep for it before deleting it.

In the tests, `WriteCreatesReadWritableAndNeverTruncates` goes, because the umask and overwrite contract no longer exists. The failure test loses its inner loop over both modes. Each of the directory, the FIFO and `/dev/null` is checked once, for reading, and must still fail immediately with "not a regular file" and leave the file closed. The FIFO case matters most, since an open for reading must not block waiting for a writer. The child-process check that set a 1 KiB `RLIMIT_FSIZE` and expected `EFBIG` from a write goes too. So does the `<sys/resource.h>` include that only it needed. Whether `<csignal>` and the child-running helper are still needed elsewhere in the file is worth a quick look.

The remaining tests should pin down the read-only contract. A backslash in a name is part of the name, and the result is `ENOENT` when that folder is absent. A missing file gives `ENOENT`. A name containing a NUL is refused. Reads loop to the end of a large file, and a move hands the open descriptor over and leaves the source closed.